The filter engine's tests only check that the rank and hue modes keep the output at the right size. Nothing verifies the actual pixel values of the convolution presets, so a change to how convolution is computed could shift results by a byte and go unnoticed. I want a test showing that every convolution preset, with any combination of colour channels switched on or off, gives exactly the bytes a plain pixel-by-pixel convolution would. That includes edge handling, bias, divisor, truncation and clamping. It matters because the engine's inner loops are likely to be reworked for speed.

Today the only coverage near convolution is the check that filtered bitmaps keep their width and height across HSV and HSL modes. That says nothing about values. The convolution path probably has an inner run over the middle of each row and separate handling at the borders. A slip in either place, or in how Bias and Divisor are applied, would pass every existing test. The neighbouring suites are gaining similar exact comparisons for resampling, zoom and compositing, so this fits a wider push to pin output down before optimising.

I'll write a reference that is deliberately naive and easy to trust. For each pixel and channel it sums Kernel[dy+3][dx+3] times the source over a square of radius r. The radius comes from SizeCode: 3 gives 3, 2 gives 2, anything else gives 1. Reads near an edge are mirrored. A lookup mirrors when the index is at most r with a negative offset, or at least n−r−1 with a positive offset, and the result is clamped to 0..n−1 so very short lines still work. The value is Bias plus sum over Divisor in double, truncated, then held to 0..255. A channel that is switched off keeps its source byte. Byte c maps to switch 2−c because the stored order is reversed relative to the red, green, blue arguments. Using long long for the sum avoids any overflow question in the reference itself.

I prefer comparing against a reference over hard-coding expected bitmaps, because that covers every preset in FilterPresets at once. I skip entries whose Kind isn't 1 or whose Divisor is 0, since those aren't plain convolutions. I call ApplyFilter with each preset's own SizeCode and fmRGB, so the HSV and HSL paths stay outside this test.

The input needs to exercise the awkward cases. I use a 37 by 23 noise bitmap, where the odd width leaves ragged ends after any unrolled inner run. A row gets forced black and white pixels so both clamps are reached. I try three channel patterns: all on, the middle one off, and only the middle one on. A SCOPED_TRACE with the preset name and switches shows which case diverges. The file also needs algorithm and cmath for std::clamp and std::trunc.